Under Xvfb and on some desktops, the platform reports only the desktop's own display mode. Because of this, a player who asks for an ordinary window size such as 1024×768 or 1280×720 doesn't get it. The request is treated as unlisted and the game falls back to another mode. When running in a window, common sizes that fit on the desktop should be accepted and offered in the mode list. Full screen should still accept only the modes the platform actually reports, since those are the only ones it can switch to.

Today BuildModeList walks GraphicsModes() and keeps each entry that passes UsableMode (a 16:10, 16:9 or 4:3 shape) and isn't already Listed. It stops at MaxModes. The requested width and height come from the command line or from Settings[ScreenWidth]/[ScreenHeight], and they are honoured only if they match something in that list. Otherwise the previous or default mode stays. When the platform reports just the desktop mode, a windowed player is left with one real choice, even though a window of any smaller common size would open without trouble.

The cause is that the same list serves two cases with different needs. I want to keep the platform's modes first and untouched, and in windowed mode append a fixed set of common sizes that fit within the desktop, which needs a new DesktopMode() query. I would not accept any arbitrary requested size in a window, because a size like 1000×700 would then slip past the aspect-ratio rule. I also won't pad the full-screen list, because exclusive full screen needs a mode the platform really reports. The extra entries should carry depth 0. Going by the header comment, depth 0 opens a centred window, which matches their purpose.

Full screen is decided by RunValue(run.Fullscreen, Settings[Fullscreen]) equal to 1, so a command-line choice wins over the setting. The appended sizes still go through UsableMode and Listed, so duplicates of platform modes drop out and odd shapes never appear. The MaxModes cap still applies, and because platform modes come first, any truncation cuts the extras before the platform's modes. With scripted test modes, DesktopMode is meant to return the largest of them.

The existing tests assumed the platform's list alone decides. They now need Settings[Fullscreen] = 1 to keep their expectations. A new test should rig a single 1920×1080 mode and check several windowed requests. 1024×768, 1280×720 and 1920×1080 should be honoured. 2560×1440 is larger than the desktop and 1000×700 is not a common size, so both should fall back to 800×600. In full screen, 1024×768 should fall back while 1920×1080 holds. The test should also check that the platform mode stays at ModeWidths[1], and that the count is 1 in full screen and 13 in a window.